Under ThreadSanitizer builds, the MidiPlayerTest case ExportedFilePlaysBackTheSameNotes reports data races that are not real bugs in the player. It needs to stop failing in sanitizer runs so the thread-sanitized suite stays green and meaningful, while ordinary builds keep running it.

This test exports a MIDI file and plays it back through /usr/bin/fluidsynth, probably launched with QProcess. QProcess starts its child with clone(CLONE_VM | CLONE_VFORK). Until the child execs, it runs in this process's memory, on a stack below the calling thread's. ThreadSanitizer credits the child's intercepted calls to the parent thread. Later waits on that stack region then show up as races. The cause is how Qt spawns processes, not our code, so I can't fix it here. Suppression entries would be fragile and could hide real races in the same frames.

I'll skip the test under __SANITIZE_THREAD__ with GTEST_SKIP and a message naming the reason. The skip goes first, before the fluidsynth existence check, so nothing gets spawned. I'll add a comment explaining the vfork-style start. __SANITIZE_THREAD__ is a GCC macro, and Clang may need __has_feature(thread_sanitizer). That still needs a look. Nothing else has to change. The other export tests stay as they are, and in normal builds this test still runs or skips on missing fluidsynth as before.